Building the line grid tables, mirroring them and sampling values on a grid each cost time proportional to the whole grid length, even when the line is nonzero over only a short stretch. These routines run many times per analysis on long grids, so the full-length scans, zero-fills and reversals dominate. Make the work scale with the line's nonzero stretch, not with the grid length. Results must stay identical, including on mirrored grids, when tables and value buffers are reused across calls of different sizes, and when the support is empty or touches either grid end.

Today `ordinates_within` finds the sampled run with two linear `find_if` scans, one from each end, and then zero-fills everything outside the run. `prepare_line_grid` resizes Y and P and writes every abscissa one point at a time. It then fills P with `kPositivePoint` before and after the walk. `mirrored_line_grid` reverses Y, P, X, Z, A and B over their full length. `values_on_grid` rebuilds the whole abscissae vector in the line's orientation and then hands it to `ordinates_within`. Every step touches all n points, while the interpolation itself only covers the points inside the nonzero support.

The abscissae are monotone. They rise on a normal grid and fall in the line's orientation on a mirrored one. So I can find the run inside the support by bisection: first the points before the support, then the points it holds. I write this once, taking an index-to-abscissa accessor and a `falling` flag. That lets `values_on_grid` use it without materialising all the abscissae, so it only fills `abscissae` for the run. The full zero-fill goes away once I make an invariant explicit. Outside the nonzero range of Y, Y is 0 and P is `kPositivePoint`. A buffer that keeps this invariant only needs its old nonzero range cleared before reuse. Entries added by growth come in as 0 and `kPositivePoint`. `prepare_line_grid` and the mirror both rely on this, so both go through one clearing helper, and the walk no longer needs to re-mark P outside itself. For X, the other grid code gains a vectorised `grid_abscissae` that I can call instead of the per-point loop.

For the mirror, Y and P only need their nonzero stretch reversed into the cleared target. A and B are cumulative. They vary only from the point before the nonzero range to the point after it, and hold their first and last entries outside that span. Mirror entry i is the last entry minus entry n − 1 − i. So I reverse only that span with `MirrorReference` against the last entry. The part of the mirror taken from the table's tail becomes last minus last, which is 0, and the other part becomes last minus first. The new span overload of `reversed_copy` writes into a stretch of a longer list. Clearing the target by its old range would destroy the source if both were the same tables, so I reject that aliasing with `std::invalid_argument`. `mirror_line_grid` still goes through the returning overload, so it is unaffected.

Edge cases. The recorded nonzero range may not fit the current buffers, for instance if a caller resized them. Then I fall back to clearing the whole buffers. With an empty nonzero range, the A/B span is empty (lo = n, hi = n − 1), so the whole mirror becomes last minus first, which is right because the tables are constant. A range starting at 0 or ending at n − 1 clamps lo and hi to the grid. An empty grid skips the A/B fills after the resize. In `values_on_grid` I clear the previous values' nonzero range before resizing, and return early with an empty range when no point lies in the support.

Other places need a look. `values_on_grid` now leaves `abscissae` holding only the run rather than t.x.size() entries, so I need to check that no caller reads it afterwards. Callers also have to treat `v.values` and the tables as owned buffers they do not edit between calls, since the invariant assumes that.

A test should compare every routine against a plain full-length reference. It should reuse the same tables and value buffers across calls whose grids grow and shrink and whose supports move, including empty supports, supports at either grid end and a one-point grid. Mirroring twice should give back the original. Sampling on a mirrored grid should match sampling on its unmirrored twin, reversed. Mirroring tables into themselves should throw.